Automatic spelling correction currently rewrites words typed entirely in capitals, such as acronyms and names the dictionary lacks. For example, "NASAA" can become "NASAL". Words in capitals should be left alone, the same way words with digits already are, while ordinary misspellings like "Teh" still get corrected.

Right now correctWordBefore extracts the word before the cursor and skips it in a few cases. It skips an empty word, a word that may run past what was read (i == 0 while from > 0), a word joined to an address part, and any word containing a digit. Everything else goes to the spell checker. An all-caps acronym therefore gets "corrected" to a near dictionary word. I will add one more skip condition: the word has at least one uppercase letter and no lowercase letter. Requiring an uppercase letter keeps caseless words from being treated as capitals. Banning lowercase still lets title-case words like "Teh" and "Recieve" through to correction. Apostrophes do not count as either case, so "TEH'S" stays untouched.

The test should type each case followed by " recieve ". It then waits until the text ends with " receive ", which shows the corrections have been processed, and checks the whole string. Cases to pin down are "NASAA", "QWERTZY", "TEH'S", "teh2" and "B2B", which must stay unchanged, plus "Teh" and "Recieve", which must still be corrected.